The export dialog's widget members carry type-prefixed names such as cboExportFormat, optPortrait, txtExportDpi, lblExportPixels and cmdExport. These read like a form designer's conventions rather than the rest of our C++. The pattern-code dialog has the same problem with txtShownCode and cmdCopyCode. I want the members renamed after what each control is for, such as a format box or an export button, so the code reads naturally. Behaviour must not change, and the widgets' object names must stay as they are, because tests and anything else that looks widgets up by name depend on them.

ExportDialog builds its controls by hand in the constructor and keeps a pointer to each one in a public member. The names encode the widget type in a prefix: cbo for combo boxes, opt for radio buttons, txt for line edits, lbl and pic for labels, cmd for push buttons. Most of them also repeat "Export", which says nothing inside a class that is already the export dialog. Those same strings are passed to setObjectName, so each member name and object name are identical today. That is probably why the prefixed style has lasted.

I want to keep the two things apart. The object names are an external contract. The test enumerates "cboExportFormat", "cboExportSize", "optPortrait" and the rest through findChild, and other lookups may rely on them too. So every setObjectName string and every string passed to numberBox stays exactly as it is. Only the C++ identifiers change: formatBox, sizeBox, portraitButton, landscapeButton, widthBox, heightBox, unitBox, dpiBox, pixelsLabel, previewLabel, exportButton, cancelButton. I could also rename the object names so both match again, but that would break the findChild check and any saved lookups for no gain in readability.

This is a mechanical rename, so the logic must come through identical. That covers several paths. showChoice still clamps the format and unit indexes with std::max(0, findData(...)). sizeEntryChanged still resets the dpi only when the new kind is not custom and differs from the kind shown before, tracked through m_shownSize. entriesChanged still enables the orientation buttons only for Paper sizes and the width, height and unit controls only for Custom, and it still turns the pixels label dark red when there is no frame. The export button is still enabled only when m_reading.frame has a value. The signal connections keep the same senders and slots, and focus still lands on the size combo at the end of the constructor. The `for (QWidget* box : std::initializer_list<QWidget*>{...})` loop needs the explicit list type because the members are of mixed types, and that stays as it is. I have to take care not to shadow anything. The local `orientation` button group, `form`, `top` and `layout` don't collide with the new names, and `preview` is a local QPixmap, not a member, so previewLabel avoids a clash there.

Because the members are public, the header declarations have to change together with the source, or nothing compiles. The test helpers that poke the dialog directly also have to follow: Entries::enterInto, exportThroughDialog, and the modality test that reads the item texts and the pixels label. The pattern-code dialog gets the same treatment in the same pass, shownCodeBox, copyButton, enteredCodeBox, okButton and cancelButton, so both dialogs follow one convention. Its object names stay fixed as well. After the edits I should search the tree for any leftover use of the old identifiers.

There are no behavioural edge cases to weigh beyond making sure no string literal gets swept up in a search-and-replace. A careless global replace of "cmdExport" would also rewrite the object name string and the test's expected name list. So I'll rename symbol by symbol, not by raw text.

For testing, the existing suite is the right check. The findChild loop over the old object names proves those names survived. The label text for a first-time full HD screen and the button captions confirm the defaults and the wording are unchanged. The round trips through exportThroughDialog confirm the renamed members still drive the same behaviour. No new test is needed, but the object-name assertion matters most for this change.